Scanning a form set re-examines SUPPRESS_IF expressions over and over. Each time a control asks whether it sits under the "switch" condition (a SUPPRESS_IF comparing with the switch action value), every open SUPPRESS_IF scope, plus any condition wrapping the whole form, is decoded and evaluated again. Deep nesting or many controls make a hostile package slow to scan. The scan should look at each expression only once. What it records must not change: each control's outermost condition, the switch-condition flag on ACTION controls, and conditions that wrap an entire form.

Right now `UnderSwitchCondition` rebuilds an `IfrOp` for `outsideCondition_` when that is a SUPPRESS_IF and calls `ConditionComparesWith` on it. It then walks the scope stack from `formDepth_` up to the capped depth and does the same for every SUPPRESS_IF frame. So the cost per call grows with nesting depth times expression length, and the function is called per control. The answer for a given scope never changes while the scope is open. I plan to compute it once in `Push` and store it in a new `Switch` field on `Scope`. The query then only reads flags. Frames beyond `kMaxIfrScopeDepth` are already dropped from the stack, and the walk is already capped at that depth, so nothing changes there. The condition around a whole form is not pushed inside the form, so its switch status has to be settled once as well rather than re-evaluated per control. I still need to look at how `outsideCondition_` is set to find the right place for that.

Because I am changing how conditions are tracked, I want a test that pins what controls record before I touch anything. A control's `Condition` should point at the outermost enclosing condition, even when a nearer SUPPRESS_IF sits inside a GRAY_OUT_IF. A control outside any condition gets 0. An ACTION under an `EqIdVal(7, 11)` SUPPRESS_IF points at that SUPPRESS_IF and gets a refresh-ticks value of 1. A control on a form wrapped by a SUPPRESS_IF points at that wrapper. The test compares against package offsets taken with `Last()`, which catches any confusion between the outer and the nearer condition.

Along the same lines, I am capping store declarations, named values and variables at 4096 each. I am also keeping bindings sorted for binary search in `FindBinding`, and listing form IDs once per form set in the tables instead of lazily in the image matcher.